The sound-convert command and the other sound paths still report failures through a string out-parameter set beside an optional return, unlike the file helpers that already return a status. Errors should travel with the return value, so callers cannot read a stale or unset message.

Right now RunSoundConvert declares a local error string and passes its address to sound::ConvertToSmaf, then tests the optional result. Separately, it calls WriteFileAtomic and funnels the status back into the same string via Ok(&error). The two reporting styles sit side by side, and the string only means anything if every failure path remembered to fill it. ConvertToSmaf is becoming a Result that carries its own message. RenderSmaf, DecodeWave and ReadSmafInfo are moving the same way. So here I can call it with just the path and options, check the result, and pass smaf.Error() to Fail. For the write I keep the Status and test it in an if-with-initializer, then use s.Error(). That drops the local string entirely.

The output bytes and the exit codes stay as they are. The size limit that maxBytes used to enforce inside ConvertToSmaf moves into ConvertForReplacement, and this command never set it. Tests should check that a bad input still yields the inputPath-prefixed message, and that a write failure still surfaces WriteFileAtomic's text.